A conditional expression whose branches leave the wrong number of values, such as "c ? p :" with nothing after the colon or a branch with surplus values, compiles to code the stored-code validator refuses. Such input should either compile soundly or fail with a proper message.

When the compiler closes a conditional, it only guards the no-colon case by asking valuesAboveMarker() for at least one value. It never checks how many rows sit above the depth recorded when the conditional opened. A branch that leaves two values, or a colon branch that leaves none, falls through and produces code whose two paths meet at different stack depths. The validator probably rejects that, and the fuzz harness should report its fault text so these cases are easy to trace. I replace the marker count with an exact comparison against open.Depth. Without a colon, exactly one value must be above it. With a colon, there may be one value or none.

With a colon and no value, "c ? p :", I emit the empty text literal, matching how "c ? : q" already fills a missing branch. Every other count fails: "式の構文エラーです。" without a colon, "計算が出来ません。" with one. Tests should pin "c ? p :" compiling to an empty else branch, surplus values in a branch being refused with those messages, and the fuzzer's validate-and-recompile check passing on these inputs.